The list of commands the main window is allowed to call, in `main_window_capability`, has one line that runs longer than the others and probably breaks the project's formatting width. It should be rewrapped to match the surrounding lines, with the set of permitted commands unchanged.

`main_window_capability` loops over a braced list of command names and inserts `core::allow_permission(command)` for each one into `capability.permissions`. The line holding "retry_recording" through "terminal_pay" is visibly longer than the others. It probably exceeds the width the formatter enforces, which would trip a format check or produce noise the next time someone runs the formatter over the file. The fix is purely a layout change: "terminal_pay" moves down to start the next line, in front of "terminal_refund", "toggle_maximize" and "update_settings".

The order and spelling of every name stay the same, so the granted permissions do not change. I don't reorder or regroup the names, so the change stays trivial to review. No behaviour changes, so no new test is needed. What should be checked is that the formatter leaves the file untouched afterwards, and that any existing test of the main window's permissions still passes with exactly these twenty commands.